The program needs a second, comparison flight curve that is decoded from its record exactly like the current flight. Today only the current-flight decoding knows how to count the valid samples, set the reference pressure, compensate each pressure and turn it into whole-centimetre altitudes. The comparison must get the same counting and the same pressure and altitude values. If the two paths ever differ, the overlaid curves stop being comparable. The current flight's decoded output must not change in any way.

DecodeFlight does everything in one pass. It counts the samples with CountedSamples, bounded by wordCount and the first end marker. It computes the reference pressure and stores it both in the state and in the curve. It runs CompensatePressure on each sample and turns the result into altitude through PressureToAltitude, truncating h * 100 to whole centimetres. After that it does the parts that belong only to the current flight: smoothed count, speeds from SmoothAltitudes, and the rest further down. The comparison flight needs that first part unchanged. Its later handling is different: a drawn series, a running maximum and minimum, a left-axis candidate, and an end mark on the altitude table.

I could have the comparison call DecodeFlight and throw most of the result away. That would also compute speeds and the other current-flight fields it has no use for, and it would tie the comparison to a showSpeed argument that means nothing there. Copying the conversion loop is worse, because the two copies could drift apart in small ways, such as truncation or the order in which the state is updated. So I'll move the first steps into ConvertSamples, which returns the pressures, the unsmoothed centimetre altitudes and the reference pressure, and still writes state.referencePressure. DecodeFlight then takes n from the size of the converted altitudes and moves both vectors into the curve, so its output should stay the same. The new struct and function need declaring in the header next to FlightCurve. The comparison's caller passes byteCount / 2 as the word count.

Edge cases: with n of 0 both vectors are empty and m stays 0, as before. The reference pressure must still be worked out from the same n before the loop, because the altitudes depend on it. Tests should check that DecodeFlight still gives the same altitudes, pressures and reference pressure for a fixed record. They should also check that the comparison's unsmoothed altitudes match the current flight's for the same record, and that the state's reference pressure is set by both paths.